The code calls the 专项附加扣除 (special additional deductions) by the short name "special" in its types, functions and tables. That hides the "additional" part, which is what separates them from the other deductions, so a reader can take "special deduction" to mean something else. I want the law tables, the per-year amounts, the monthly calculation and its errors to use "additional deduction" throughout, including the header and source file names. The amounts, notices, validation rules and results must not change. Callers only need their names updated.

Right now the law module keeps a notice array, kSpecialNotices, holding the 2018, 2022 and 2023 State Council notices. It has a kSpecial index into kTables, an accessor SpecialDeductionTable, and SpecialDeductionAmountsIn(year), which fills a SpecialDeductionAmounts struct. That function starts from the 2019 figures. From 2022 it sets infant care to 1,000 and points notice at the second entry. From 2023 it raises infant care, elderly support and the elderly share cap and points at the third entry. The monthly calculation, the choice struct, the error enum and the outcome type all use the "Special" prefix too, and ComputeYear reports PayYearError::SpecialDeductions.

The defect is in naming, not behaviour. The header comments already say "special additional deductions" and the Chinese term carries 附加. The bare "Special" prefix loses the word that tells these apart from the basic deduction, the pension deduction and the insurance amounts. I want the code to name the concept the way the comments and the law do, so I'm renaming everything to "AdditionalDeduction…".

I considered keeping the old names as aliases or thin forwarding functions to ease the change. All callers are inside this payroll code, though, so aliases would only leave two names for one thing. A clean rename is simpler. I'm keeping the settings field settings.special and the local variable special in ComputeYear for now. Renaming the field would reach into configuration and comparison code that I'd have to check separately, so that can be a later step. The law-level names to change are kAdditionalDeductionNotices, kAdditionalDeductions in TableIndex, AdditionalDeductionTable and AdditionalDeductionAmountsIn. The enum value's position in TableIndex must not move, because the accessors index kTables by it and the table order has to match the enum order.

Other things to update are the law header's declarations and the comment that refers readers to the table accessor. The deductions header and source file move to an additional_deductions name, with the include path changed to match. The choice, error and outcome types, the defaulted operator== on the choice, and MonthlyAdditionalDeduction all get the new names. PayYearError::SpecialDeductions becomes AdditionalDeductions. Anything else that switches on that error value or prints it probably needs a look, and so do build files listing the old source name and any tests.

Tests should confirm nothing moved. For 2019, 2022 and 2023, AdditionalDeductionAmountsIn should give the same amounts as before and point notice at entries 0, 1 and 2 of the notices. Infants in 2021 should still give NotInForce. Choosing both a loan and rent should still give LoanAndRent. An elderly share above the year's cap should still give ShareTooLarge. SeriousIllnessDeduction should still clamp at the threshold and cap. A ComputeYear failure should report the renamed error along with the month.